Today the store itself does not stop a second copy of the same punch (same terminal, person and time). Only the application's duplicate count does, and a concurrent writer can slip past that. The store should refuse such copies itself, keep every copy already stored without losing rows or values, and treat a refused copy as already stored.

The duplicate test today is a count the saver runs in its own transaction, backed by an index on MARCAJES. Another connection that commits the same punch after that transaction has read cannot be seen by it, so both copies land. The reliable answer is a unique key in the engine over terminal, person and time. Old stores may already hold copies, though, so I add a COPIA column that numbers copies by ID: 0 for the first, and only later copies carry other values. The key covers COPIA as well, so the existing rows fit and every new insert with COPIA 0 collides with the first copy. Rows without a time must group together, which is why the numbering compares with IS NOT DISTINCT FROM.

In this header I name the constraint UQ_MARCAJES_MARCAJE so the saver can tell the engine's refusal apart from other errors and report it as already stored. I also add the COPIA column name. I add kAnchoMensajeTerminal for the width of the terminal's message columns, which probably still needs checking against its users. Tests should pin the numbering of old copies (three of one punch, two with no time, another terminal counted separately), the unchanged content after the upgrade, and a cross-connection insert that the saver counts as stored.